Several test files each define their own RecordingSink and RecordingMessages fakes. These copies differ in shape and namespace, so behaviour drifts between suites and every fix has to be made several times. The suites should share one recorder definition with a single consistent interface.

This test header defines a small RecordingSink derived from ChangeSink. Its LinkOnline always returns true, and it keeps separate values and bands vectors plus a Clear helper. The binding fixture has a richer sink that builds band frames from a store. The ParamStore test has a third sink that can be toggled offline. The link tests define their own RecordingMessages. I want one shared support header so the store, binding and link tests all record the same way. This header then just includes it, and the local class goes away.

The shared sink keeps a single ordered list of sent entries. Values() and Bands() are accessors derived from that list. The shared sink takes the store as a pointer and builds a frame only when a store is given, so callers without one still work. Callers of this header that touch sink.values, sink.bands or Clear() probably need to move to Values(), Bands() and a reset of sent; I still need to check them. The shared sink also records the online flag, so tests can check that offline suppression still leaves nothing queued.